The INI file code does not follow a single layout. Some lines run far wider than the rest, such as the `Unquote` condition, the exception text in `Refuse`, the `ReadString` signature and the lambda in `DeleteKey`. Other files in the project have the same problem, so style review turns into reflowing and diffs fill with whitespace noise. The code should be laid out consistently, under one line width and one wrapping style, with no change in behaviour.

In this file the logic is fine, but a few statements exceed the width that the rest of the code keeps to. Each one needs to break in the place a formatter would choose. The long `Unquote` condition breaks after a trailing `&&`. The `ECorvaneError` construction in `Refuse` puts each chained call (`.arg`, `.toStdString`) on its own continuation line. The `ReadString` definition wraps its parameter list and aligns it under the open parenthesis. The predicate lambda passed to `RemoveInSection` in `DeleteKey` moves its body onto its own indented line. I am putting binary operators at the end of the line, not the start, because the wrapped conditions and concatenations elsewhere need the same convention. Applying one automated style everywhere is better than fixing lines by hand, because hand fixes drift again.

Nothing semantic may change. Conditions, string literals, argument order and the lambda's capture all stay exactly as they are, and only whitespace and line breaks move. The same pass needs to cover the other sources: the settings loader, the header's `TLine` comments and its template declarations, the text writer, the log and the tracker. Otherwise the next run of the formatter rewrites them. No new test is needed. The existing INI, settings and log tests should pass unchanged, and the formatter's check mode should report no differences afterwards.